Tables in RTF files that LibreOffice writes from HTML tables do not come back with the right grid when we import them. Cells merged across columns, across rows, or both at once lose their shape. Their text can end up in the wrong cell or gain empty paragraphs. A nested table inside a cell must also stay in that cell, with the surrounding text kept in order. Users move documents between LibreOffice and us all the time, so these tables should import with the same layout and cell contents that LibreOffice shows.

Today BuildTableRow takes the cell definitions of a row one at a time. A \clmrg cell widens prevCell by setting ColSpan to its end minus prevStart. A \clvmrg cell looks up the main cell above it. It joins that cell only if the main cell has an open vertical merge, starts at the same column, and ends exactly where this one cell ends. Any other cell is placed with its own span, and its content is assigned whenever a source cell exists, even an empty one. The vertical check compares against the end of a single definition, so it can never match a cell above that spans more columns than this one definition. The horizontal merge then happens only afterwards. LibreOffice, like our own writer now, marks the lower half of a block merged both ways as \clvmrg\clmgf followed by \clvmrg\clmrg, so that block falls apart. A vertical join also sets prevCell to nullptr, which leaves a following \clmrg nothing to join.

I will treat a cell and the run of \clmrg definitions after it as one group. The group starts at the first definition's left bound and ends at the last definition's right bound, clamped to the grid. Span, filler clearing and any vertical-merge test then work on the whole group's width. That seems better than patching the \clmrg branch to look back across a vertical join. The group is what LibreOffice means, and its width is what the cell above must match. A \clmrg at the start of a row has nothing before it to join, so it begins its own group and stands alone. If a group starts past the last column, each of its definitions gives its text to the previous cell, and the loop skips to the end of the group. Content is copied only from source cells that have data, so merged-away empty cells add no empty paragraphs. The rest of the loop, where the vertical merge and ApplyCellProps act on the group, still needs the same group width. I need to check that prevCell and VMergeOpen stay correct there.

Nested tables should probably need no special handling beyond this. Still, the test has to show that the inner table stays inside the first cell after "aussen1". It must also show that the row count holds and the rows stay consistent.

The tests read three LibreOffice files. One covers a header merged across two columns together with a side cell merged down two rows. One covers the nested table and checks that "Vorher" comes before the table and "Nachher" after it. One is a price list with a row span, and it checks a UTF-8 euro sign in a cell. For each file the tests pin the span layout string and a few cell texts. A round-trip test of a 2x2 block merged both ways checks the vertical case against our own writer.